Every cache listing against WinINet currently starts twice: a sizing call with no buffer, then the real call. That doubles the calls for every enumeration and lookup. Each listing and lookup should need only one call when its entry fits. It should take more only when an entry needs a bigger buffer than before.

Today the cache component always asks WinINet for the size first with a null buffer, then makes a second call with a buffer of exactly that size. In the Wine URL cache test, that is why every pattern appears twice in Script.FirstCalls: null, null, 'Cookie:', 'Cookie:', 'Visited:', 'Visited:', '', ''. I am switching to a buffer the component keeps between calls. It tries the call once into that buffer. Only when WinINet reports that more room is needed does it grow the buffer to the required size and call again. The grown buffer then stays, so later entries need one call too. I prefer this to keeping the sizing call and caching its result, because the common case then costs a single call.

A failed lookup now returns the code from its one call, with no second call. For this test, the small entries fit the first buffer, so each find-first is seen once: null, 'Cookie:', 'Visited:', ''. The entries' real file sizes must still be carried through, so the preview of each entry shows its own file. A separate Wine-backed test checks that case.